Two problems in the postcode/town search window. First, a user who selects a line and then double-clicks in the empty area below the last line of the results list ends up validating nothing: the click clears the selection. That double-click should validate the line the user chose. Second, the caller's file sometimes leaves control characters or stray bytes in the code or town criteria. These characters do not show in the boxes, yet they make the search find nothing. The boxes should get only what a user could have typed.

The window already filters the list viewport's events: a double-click on lstbCp's viewport runs btnValiderClick. The trouble comes from the mouse press that starts that double-click. When it lands below the last row, the list view's default handling clears the selection, so validation then sees no selected line. I'll intercept MouseButtonPress on that viewport and use indexAt at the press position. If that index is invalid, I give the list the focus with Qt::MouseFocusReason and swallow the event, so the selection stays. Presses on real rows go through untouched. The double-click branch runs earlier in the same filter and is unchanged. A test should select a row, click below the last line, check the row is still selected, then double-click there and check that the chosen code and town are written.

For the criteria, FormActivate copies criteres.Cp and criteres.Ville straight into the boxes through VersTexteWidget. I'll first pass both through a filter, SansCaracteresInvisibles. It drops C0 controls (tab included), DEL, C1 controls and bytes that are not well-formed UTF-8, such as a lone surrogate. Everything else is kept in order. I am not rejecting or trimming the whole value, because a very long code must still show whole. The existing test that expected the control characters to be visible has to change. Tests should also cover a backspace before the code and a lone surrogate before the town in a UTF-16 file, showing that the search then finds the town.